The test sources and some headers do not follow the project's formatting style. Comment columns drift, some short functions and switch cases sit on one line, and adjacent string literals are laid out differently in different places. A formatter run over the tree would rewrite these lines, so every unrelated edit picks up formatting noise, and a formatting check cannot pass. The tree should be brought in line with the configured style in one pass, with no change in behaviour. The CP932 tests in particular must still test exactly the same byte strings.

In the CP932 test file, the trailing comment on the half-width katakana case sits one column off from its neighbours. Several calls also pass split string literals on a single line, such as "a\xF0\x9F\x98\x80" "b" passed to Utf8ToCp932, the "A\x81\x20" "B\xFF" "C\x82" input to Cp932ToUtf8, and the "A\x83\x5C" "B" text in the DoubleByteHelpers test. The formatter, probably driven by the project's clang-format settings, wants each adjacent literal piece on its own line, aligned under the first, with the remaining arguments on a following line. It also wants comments aligned to a common column. The other files need the same treatment: function bodies on their own lines with the brace below the signature, switch cases broken onto separate lines, and long initialisers wrapped or joined to suit the column limit.

The one place where this is more than cosmetic is the split literals. They are split on purpose. A hex escape in C++ takes every hex digit that follows it, so writing "\x80b" or "\x5CB" as one literal would change the bytes, or fail to compile because the value is out of range. I keep every piece separate and only let the formatter move them onto new lines. I do not merge them by hand to make them tidier. Choosing a different break point or disabling the formatter for these lines would leave the tree out of step with the tool, so I accept its layout.

Nothing outside layout should change. The same test cases, expected outputs and arguments (the "_" and "?" replacements, the lengths 1u, 2u and 0u) stay exactly as they are. The existing tests are the check: they should pass unchanged, because the compiled strings are identical. A second formatter run over the files should then report nothing to change.